Each language row keeps its own copy of its flag's asset path beside the language code, even though the path always follows from the code. Rows should hold only what they cannot work out, so that this duplicated state cannot drift from the code.

LanguageRow currently stores two strings: m_code and m_flagAsset. The second is filled once, in the constructor, from ChooseLanguageScreen::flagAsset(code). It is read in only one place, in paintEvent. That is where the flag pixmap is re-rendered when m_flag is null or its device pixel ratio differs from devicePixelRatioF(). Since the asset path is a pure function of the code, keeping a copy is redundant state. I will drop the member from the header and the constructor's initializer list. In paintEvent I will call ChooseLanguageScreen::flagAsset(m_code) directly.

I prefer this to caching the path in a different form. The lookup runs only when the pixmap is re-rendered, not on every paint, so doing it on demand costs nothing measurable. A test should check that a row still paints a non-null flag at first show. It should also check that the flag re-renders correctly after the pixel ratio changes.